Taking pages from the front of a free run is wasteful today. Both single-page allocation and the search for a run below a limit already hold an iterator to the run, yet the code drops it, looks the run up again by its first page to remove it, and then looks up the place again to put back the shorter rest. Allocation does this constantly. Taking from a run should use the position it already has and shorten the run where it lies. The map contents, the first-fit answers and the log of changed runs that the free tree reads must all stay exactly as they are now.

Right now the anonymous helper `take_from_run` reads the run at the iterator and calls `runs.erase(first)`. If pages are left over, it then calls `runs.set(first + count, length - count)`. `erase` finds the chunk with `chunk_for` and the slot with `position_in`, and `set` probably searches again. So one allocation costs two or three lookups for a run whose chunk and slot the iterator from `begin()` or `first_fit` already knows. Removing the run and adding it back can also change the chunk's size for a moment, and that may drive splitting or merging work that a plain shortening never needs.

I want a `FreeRuns::take_front(it, count)` member that works on `chunks_[it.chunk_][it.at_]` directly. To get there I split `erase` into two steps: the lookup, and an `erase_at(chunk, at)` that does the actual removal. When `count` equals the run's length, `take_front` calls `erase_at` and behaves exactly as the old erase did. In every other case the run becomes `{first + count, length - count}` in the same slot. Page order holds, because the new start still lies inside the old run, so it stays after the previous run and before the next one. `allocate_page` and `take_run_below` then call the member, and the free helper goes away.

Shortening in place means the chunk's bookkeeping has to be kept right by hand. If the run is the first in its chunk (`at_ == 0`), its head in `heads_` moves forward, or chunk lookups break. If the old length equals `longest_` for the chunk, the longest may have dropped, so I call `measure_longest`. That call is sometimes wasted when another run shares the same length, but it is never wrong. The run count and the number of chunks do not change, so no splitting or merging is needed. I assert that the iterator belongs to this map, is not `end()`, and that `count` is positive and at most the length.

The log has to match what erase followed by set recorded. So when logging is on, I push the old first page and then the new one. The free tree then sees the old key go and the new key arrive, just as before. The full-take case relies on `erase_at` logging the way `erase` did. I also document `take_front` and `erase_at` in the header.

The test should compare against a `std::map` model across many chunks. It should take whole runs, parts of runs, the first run of a chunk and the chunk's longest run. After each step it should check the contents, the logged first pages from `take_changes`, and the `first_fit` answers, so that stale heads or stale longest values show up as wrong fits. The existing adding test does its merging inline, so I will pull that into a `merge_into` helper that both tests can use to build up the runs.